The trainer assumes UTC everywhere. The daily-bar start can only be given as HH:MM in UTC, so a session boundary such as the New York 17:00 close drifts by an hour when daylight saving changes, and the week no longer splits into five clean daily bars all year. Bar times on the chart and in the order list are also always shown in UTC. I want two things. First, a day start can name a zone, for example "17:00 America/New_York". Second, I want to pick the zone that times are displayed in. The display zone should be remembered in the settings, and it should also be settable from scripts.

Today ParseDayStart reads the text as a clock on 1970-01-01 through ParseBarTime and returns minutes after midnight UTC. FormatDayStart prints those minutes back as HH:MM, and SetDayStart passes that minute count on to m_run and the settings. A plain minute offset has no room for a zone, so a New York close cannot be expressed. I will make the integer an identifier of a day start kept in data/DayStart.h. ParseDayStart then returns DayStartId of the parsed start, or -1, and FormatDayStart returns DayStartOfId(id).Text(). Keeping the int signature means m_run.SetDayStart, the command runner and the desk bar keep passing an int. I only rename the parameter from minutes to id. The alternative was to thread a zone through every caller, which touches far more code.

I think the display zone belongs in the bar-time layer as one mutex-guarded global, because every formatter (ShownBarTime, ShownClock and ShownZoneName) needs it. Keeping a per-window member would mean passing it into each formatter. InitTrueTime reads kDisplayZone from the settings with a default of "UTC". It falls back to CZone::Utc() when the stored name does not parse, so a bad setting cannot leave the display without a zone. SetDisplayZone on the window mirrors SetDayStart. It saves only when remember is true, so the new "display" script command leaves the user's setting alone. It then sets the global and signals kTrainer, kOrderList and kChart, because times appear in all three. After that it redraws. I also add RedrawChart to SetDayStart.

The header comment on SetDayStart still says "minutes after 00:00 UTC" and should probably be updated. Tests should cover several things. A stored plain "HH:MM" must still parse and keep working after the change. A value with a zone must survive the trip from Parse to Format and back. An unknown zone must give -1. An unparsable display zone in the settings must fall back to UTC. Changing the zone from a script must not write the settings.